FormatDetector::feed skips runs of ASCII in two places, and each place has its own copy of the same eight-bytes-at-a-time loop: once in the initial all-ASCII scan and once between UTF-8 characters. The two copies could drift apart, and a fix to one could be missed in the other. I want a single implementation of this fast skip, with detection results and speed left exactly as they are.

Right now feed has two copies of the same word-at-a-time scan. Each one memcpys eight bytes into a uint64_t and stops when the 0x8080808080808080 mask hits a set high bit. Otherwise it advances by eight for as long as i + 8 <= bytes.size(). The first copy starts at 0 while nonAscii_ is false. After it, a byte-wise loop finishes the tail below 0x80. The second copy runs inside the main loop whenever utf8Due_ is 0, and it breaks out once i reaches bytes.size(). I'll move the loop into a small helper in the anonymous namespace. It takes the view and a start index and returns the index where it stopped. That point is either the first eight-byte group holding a non-ASCII byte or the start of the last few bytes that don't fill a word. Each call site then just assigns i from the helper.

A helper function fits better than a macro or a lambda inside feed. It lives next to the other file-local helpers such as JapaneseEncodingOf, and it needs no state from the detector. The behaviour must stay the same. The helper never reads past the end, because the i + 8 bound is unchanged. It returns a position inside the non-ASCII word, not the exact offending byte, so the byte-wise tail loop and the per-byte handling after it are still needed. Empty input and inputs shorter than eight bytes return the start index unchanged. Tests should cover a chunk whose non-ASCII byte falls at each offset within a word, chunks shorter than eight bytes, and chunks made only of ASCII. In every case the detected format should match what it is now.